When an image is created with --verify, the check runs only after the job has finished and saved its log, so the log has to be written a second time to include the result. Verification should happen before the log is saved, so it is written once with everything in it.

At present RunCreateCommand picks one of two jobs on the --verify flag. Without it, it calls RunCreateImageJob. With it, it calls RunVerifiedCreateImageJob, which probably wraps the plain job: it verifies after SaveLog has already run and then saves the log a second time, as the existing test name says. To know which sectors were stored as zeros, that wrapper depends on the observer hook SectorSkipped, which JobReport::BadSector fires. That is an indirect way to get data the job already holds.

I will make verification part of the create run itself. The parameters carry the flag, and Execute verifies after the ready line and before SaveLog. It skips verification for virtual runs and for cancelled runs. For that, the run keeps the list of unreadable sectors in ascending order instead of only a count. The count becomes the size of that list, and the raw comparison can expect zeros for exactly those sectors. A headed image is checked on its own, from its blocks and index. Once nothing depends on SectorSkipped, I remove it and the wrapper's include. The test should call RunCreateImageJob with verification on, for both raw and headed images, corrupted or not, and confirm the verification result before the log is saved.